The day verb only works from a settings file today: a user who just wants one date's record for a city has to write a settings file first. The verb should also accept a place name and a named time zone, either on their own or on top of a loaded settings file, just as the other verbs that read site settings do.

Run currently reads the date, then calls ReadSettingsOption, and turns any error string into a Usage outcome, so --settings is effectively required. I want the verb to share the common path that the other verbs are moving to, ReadSettingsWithPlace. That helper falls back to default settings when --settings is not given but a place or zone is, and reports "missing --settings (or --place or --zone)" when none of the three is present. It applies --place before --zone, so an explicit zone overrides the place's own zone. It returns an optional VerbOutcome, because a missing city index or a zone file that cannot be opened is a Failure, not a Usage error, and a single error string cannot express that.

Along with this, the options table has to list the settings-or-place variant of the settings option plus the zone and place options, so the parser accepts them and the help text shows them. DayEphemeris now keeps its summer-time window under Clocks.window, so DescribeDay has to read SummerStart and WinterStart from there. The JulianDay and per-body fields probably stay the same. A test should cover four cases. With --place alone, the verb should produce a record. An unknown place or zone should give a usage error. Running without any of --settings, --place or --zone should give the missing-settings message. When --zone is given together with --settings, the loaded zone should be replaced.